The real dialogs, printer, help window and process starter are process-wide globals today. Nothing ties them to the program that uses them: a free function installs them, and a file-level flag decides whether anyone is still there to answer. So a test that wants the real question box or the real print preview has to overwrite the installed services for the whole process and then has to undo that by hand. The real services should belong to the run that creates them and be handed down explicitly. Their lifetime should end with the run, and stopping the questions at session end should act on that run's own prompts.

Right now this file registers each real implementation in a global registry: installRealServices builds DialogPrompts, PrinterPrinting, WindowHelpViewer and DetachedProcessStarter and passes them to services::install. stopAsking sets a global g_asking, and every DialogPrompts method checks that flag. After a message, a confirm, a file dialog or a line box finds it false, no window appears: the message goes to stderr, the question answers No, and the dialogs return an empty value or nullopt. All of it sits in an anonymous namespace, so nothing outside can reach DialogPrompts. The global flag and the global registry share the same underlying fault. Their state belongs to the process, not to the run, so the tests and main both depend on hidden global ordering.

The seams header is turning into a value type, Services. It holds four non-owning pointers and is handed down through the program and served to each window. That means this file no longer installs anything. I plan to make RealServices an owner. It keeps the four concrete objects in unique_ptrs and builds a Services from their raw pointers. The header forward-declares DialogPrompts, so the class has to leave the anonymous namespace to be a complete named type in ql. I'll close the anonymous namespace before it and reopen it for PrinterPrinting and the others. The destructor has to be defined here, out of line, because the header only sees an incomplete DialogPrompts.

The asking flag becomes m_asking, a member of DialogPrompts. DialogPrompts gets its own stopAsking, and RealServices::stopAsking forwards to it. lineBox must stop being static, because it now reads the member. I could have kept a global flag next to the new class, but then two RealServices in one process would share it, and a test making its own instance could silence prompts for other runs. A member also keeps the promise in the header comment, which is about this set of services. Member order matters. m_services is declared after the four unique_ptrs and is built from their get() results in the initializer list, so the pointers already exist when it is made. On destruction the Services copy goes first, before the objects it points to.

Outside this file, main now creates a RealServices on its stack and passes services() to Program. It gives SessionEnd a lambda that calls stopAsking, and it uses services().prompts() to report settings damage. The scripted test helpers now own their fakes and build a Services rather than installing and uninstalling globals. Tests that want real dialogs create a local RealServices and call useInstead. Other callers of services::prompts() and the rest probably still need to be changed to use Services::of(widget).

Tests should check the following. A RealServices can be created and destroyed without touching anything global. Two instances stay independent, so calling stopAsking on one leaves the other's prompts able to ask. After stopAsking, confirm answers false and the file dialogs return empty without showing a window. The existing real-question test, which expects No on Enter, and the print-preview test should still pass through useInstead.